When the engine is run embedded, the per-process engine folder and the snapshot copies of read-only projects live in a shared temporary folder. There they are written by path and can be redirected through links someone else planted. These folders should be private to the user, opened without following links, and cleaned up afterwards. When they cannot be placed in the temporary folder, the user should be told why.

Today the engine setup tracks a one-process folder with a plain flag, g_unikalny. Zapisz_atomowo builds a temporary name with mkstemp next to the target path. Tresc_rowna checks the file with QFileInfo. Every step resolves a full path under a folder that other users can write to, so a link swapped in between steps is followed. I want to hold a private folder open for the life of the process and do every create, read and rename relative to its descriptor with O_NOFOLLOW and O_EXCL. The read-only snapshot copies then also go into a per-user folder, probably named with the euid. Checking the path by name first and writing afterwards would leave the same gap as before. Both fronts report a one-time note from Uwaga_o_folderach when the folders could not go under the temporary folder. Zglos_kopie should now test Zrodlo_tylko_do_odczytu instead of the copy path.

The test FolderSilnikaZajetyPrzezKogosInnego has to allow for the new user folder. It may exist in tmp, or it may not be created at all when a server reads the files. So I drop it from the listing, still expect only the occupied folder to remain, and check that the snapshot folder, if present, is left empty after the run.